InputNorm can measure per-input mean and scale over a set of examples, and FoldNorm can bake those statistics into the first layer. What's missing is a way to normalise an example's raw inputs directly. That's needed wherever training or evaluation should see standardised features without folding the statistics into the weights.

Right now InputNorm::Measure builds per-input mean and scale vectors from examples. FoldNorm rewrites the weights so that W(x − m)/s + b becomes (W/s)x + (b − Wm/s), which means the network can take raw inputs. Nothing applies the same transform to the data itself, so if a caller wants to train on standardised inputs and fold later, it has to repeat the indexing logic. I'll add a const member that modifies an Example in place. It walks every segment, treats the segment as consecutive frames of kFrameInputs floats, and replaces each value with (x − mean[k]) / scale[k].

The frame count is s.size() / kFrameInputs with integer division, so a segment whose length isn't a multiple would leave its trailing values untouched. That needs checking against how segments are built. Scale entries of zero would divide by zero; whether Measure guards against that still needs a look. A test should standardise an example and confirm that a folded network on the raw inputs matches the unfolded network on the standardised ones.